The preference file can only hold plain values, but several services now need to be kept in it as a list of records, each with an id and a name. Arrays in the file need to be readable and writable as arrays, never mistaken for strings or other values. Writing them must keep the file's other entries, their order and non-ASCII text.

Today JsonPreferenceStore gives out plain values through value and stringValue, and the existing tests show it keeps members it does not type on write. A list of services needs its own kind. I plan to add an arrayValue reader and a setArrayValue writer on PreferenceStore::Array, which is probably a JSON value type, since it offers array(), object() and push_back of key/value lists. The rule I want is strict: an array is only an array. arrayValue returns nothing for a string, even a string that looks like "[1]", and nothing for a missing key. An empty array comes back as an empty array, not as nothing. value and stringValue keep refusing an array. Elements are not checked, so a stray number next to the service objects still counts toward the size.

setArrayValue has to ignore anything that is not an array, for example an object, and leave the old entry alone. A write has to go through the same path as the others, so lastWriteSucceeded reports it. The test should pin the type separation both ways and the empty case. It should also check a round trip through a fresh store, with a non-ASCII name like "Bé", and that keys() keeps the file's original member order after the array is replaced.